When "NewAdd" is used in the multi-kind document window (the Add instance of frmStoreUpList), the fresh document comes back modeless and owned by the main frmQuenzar window. This window always runs modal. After NewAdd the menus can be reached while the next document is typed. The window should come back modal and owned by no window.

In Toolbar1_ButtonClick the NewAdd branch saves its own name, unloads, and then always calls forms.instance(me).show(ui::Modeless, main). Here main is frmQuenzar if that form is loaded. That fits the per-kind windows, but the Add instance is normally opened with show(ui::Modal). Reopening it modeless changes how it runs partway through a session. Its owner also becomes the main window, so the menus open up. The fix is to branch on instance_ == Instance::Add. That branch shows the window with ui::Modal and no owner. Every other instance keeps the modeless, owned path exactly as it is. Making all instances modal would be simpler, but it would break the per-kind windows.

A test should load the Add window with a purchase-return ListMode, save, and click NewAdd. It should then check that a second modal frmStoreUpListAdd appears with owner() null, the same caption, and an empty labListNumber. After that one closes, nothing should be left loaded.